The installer download is written through whatever already stands at its target path. A link, FIFO or device there is written through instead of replaced. The downloaded installer should always become the program's own regular file. The old entry at the target should be replaced rather than written into, and a folder at the target should count as a file error.

Today the Downloader holds a QSaveFile for the target. In takeBytes it creates the folder, opens the file for writing, and on failure asks FileWrite::openFailure whether the disk is full. Bytes go through FileWrite::writeAll, and downloadFinished commits with FileWrite::commit. QSaveFile follows a link at the path, so the bytes land wherever the link points. The settings store and firmware cache already avoid this by going through the program's own-file writing. The installer is one of the program's files too, so I'm moving it onto FileWrite::OwnFile and not patching QSaveFile use here. OwnFile's open() reports Written, NotAFile, NoRoom or CannotCreate. NoRoom maps to DL_NoRoom, and everything else, including a folder at the target, maps to DL_FileError. An empty path now fails before any file object exists. In reset(), dropping the unique_ptr discards an uncommitted temporary, so the separate cancel call goes away.

The header swaps the QSaveFile include for the FileWrite header and retypes m_file. I'll extend the class comment to state the new rule. Tests should check three things. A symlink at the target is replaced while its pointee stays unchanged. A directory at the target yields DL_FileError. An aborted transfer leaves neither a temporary nor a changed target.